Saving a picture as PNG or TIFF loses its calibration. Reopening the file, or opening it in another program, no longer gives measurements in real units. These lossless files should carry the calibration in force, unless it is the uncalibrated default, so measurements survive a save and reopen.

Today the save-by-extension method writes JPEG with a quality prompt, BMP as 24-bit, and PNG and TIFF as lossless 8-bit RGB. The PNG and TIFF writers get only the path and the image, so the document's calibration never reaches the file. The PNG reader also passes null to png_read_end, which throws away any chunks that come after the rows. I will pass the result of CalibrationToWrite(settings_) to both writers. The PNG side stores a text record under its own keyword and also writes a pHYs chunk in pixels per metre. That way other programs see a physical size, and Halvera reads back its full record, including the unit. I prefer the text record to pHYs alone because pHYs cannot hold the unit, and a pixel size outside the 1 to 2^31−1 count range is kept in the text only.

On reading, the text record wins when it parses. Otherwise a metre-unit pHYs with nonzero counts gives a pixel size, and a pHYs of unknown unit gives nothing. PictureFromFile gains an optional calibration, and the TIFF reader and writer probably need matching work. The header comment here must say what the save now carries. Tests should pin down several cases: a PNG round-trip keeps the record; an uncalibrated picture writes nothing; a tiny pixel size leaves out pHYs; and a foreign pHYs-only file reads back as a pixel size.